The dump tool can only drive the metadata editor and the windows it knows an opener for. It cannot reach the template windows: the template applier, the templates list and the quick caption. It cannot run a search first to fill the result set. It also cannot show or work report-style lists, meaning their rows, check boxes and selection. The tool should accept `open:CLASS`, `search:TEXT` (or `search:marked`) and `check:NAME=ROW` steps, and run with no image or template when a window is opened. It should dump and screenshot these windows at every step, so their behaviour can be recorded and compared.

Today the tool's `main` refuses to run unless it has an image, a template or a known opener. It sends every action through `RunAction`. `DumpControl` prints list widgets and combo boxes but nothing for a `QTreeWidget`. `SelectRow` works only on lists and combos and returns false for anything else. So a window built around a report list, like the templates list or the applier's file list, shows up empty, and no step can click a row or tick its box. Nothing can open the template windows, and nothing can put images into the main window's result set for the applier to work on.

For the report lists I will print one `ListItem(i)` line per top-level row. Each line joins every column's text, then "Checked" or "Unchecked" for column 0, then "Selected" or an empty field, all separated by `|`. The editor's own `treePanels` tree is skipped, since it is probably dumped elsewhere and these lines would only clutter it. `SelectRow` on a tree accepts -1 to clear the current item. For a real row it also emits `itemClicked`, because the windows probably react to the click and not to the current-item change. A separate `check` verb flips the row's check state, as a user's click on the box would. Both reject out-of-range rows, so a wrong script fails loudly.

For opening, I keep a small table of the three window classes. Each entry has a way to open the window the way the application does and a way to fetch the current instance. The applier opens through `OpenApplier` with the result-set caption. The list opens by triggering `mnuDefineTemplates`, the F5 command. The quick caption is normally modal, which would block the run, so I create it myself, show it modeless with delete-on-close, and keep it in a `QPointer`. Its OK can then open the applier the way it normally does. Because one window can lead to another, every step after the first `open:` dumps all three windows as they stand, not just the one opened. `search:` fills the search box and calls the search panel's `cmdSearch_Click`. `search:marked` calls `mnuDisplaySelected_Click`. The usage check also lets the run go ahead when any action starts with `open:`.

`open:` replaces `window`. So the old screenshot under `windowClass` must only happen when there is an opener, or a template window would be saved under the wrong name. Each visible template window gets its own screenshot named after its class. At the end I delete the instances. I still need to check that `window` and an instance cannot be deleted twice. That holds only if the instance accessors track deletion, as a `QPointer` does for the quick caption. I also need to confirm that `DumpWindow` copes with a null widget for windows not yet open.

The template windows rely on `TemplateWindowsLink` for `OpenApplier`, and on the search panel and the `frmMarbotane` menu members being reachable from here. Those headers must be included, along with `<algorithm>` for the `any_of` over the actions.

A test should pin the `ListItem` line format, including the box state and selection fields. It should check that `select` on a tree emits the click and that -1 clears the current item. It should check that `check` toggles the box and refuses bad rows, and that a run with only `open:` steps is accepted. It should also check that an unknown `open:` class is reported as an action that cannot run.